The pump quick-design dialog does not show the picture of the plant, so the symbols its labels refer to (p1, p2 and the heights) mean nothing to the user. Both sides also label the vessel pressure with the same caption, so suction and pressure vessel cannot be told apart on screen or in error messages. Several layout faults need fixing too. The flow and viscosity selectors get cut off in narrow windows. The tab key stops on the fitting spinners. The loss unit sits apart from its heading. "Save as" can fail when the user's data folder does not exist yet.

Today the constructor of TPSchnellAuslegung stacks the medium group directly above the tab widget with the suction and pressure pages. Nothing shows the plant the labels describe. BuildSide passes the single key "VesselLabel" for the vessel-pressure field on both sides, so the suction page and the pressure page read the same. The validation code in the other file uses one labels_.vesselPressure, so a refusal message names the same caption whichever side is wrong.

For the picture, I put the medium group and a picture label, "ImageAnlage", side by side in a horizontal layout. The medium gets the stretch and the picture is aligned to the bottom. After the defaults are written I load it through ShowPicture with a new constant for the plant picture, which is a bitmap in the program folder. I use the existing Picture/ShowPicture helpers rather than embedding a resource, because the picture is a file that ships beside the program. The vessel caption splits into SuctionVesselLabel and PressureVesselLabel, chosen by side. PumpDesignLabels then needs two fields in place of vesselPressure. The LineReader picks between them with side_, so the message and the control it points to agree. The text store probably needs the two new keys in every edition, and that still needs a look.

The combo boxes that choose flow kind and viscosity kind shrink below their caption when the window is narrow. Windows open at most two thirds of the screen wide. Giving each combo a minimum width of its own size hint keeps the full caption visible. The hidden-text spin boxes beside each fitting count currently take focus, so tab lands on every spinner. Setting Qt::NoFocus on them lets tab go from count to count, and the arrows still work with the mouse. In the fittings grid, the leftover width spreads between the columns and pulls counts away from their names. A fixed minimum on column 2 and the stretch on column 5 keep each count beside its name and push spare room to the right.

In the elements group, Label_dP (the unit) sits in its own column 4, away from LabelDP. I put both into one horizontal layout in column 3 with a trailing stretch, so "or pressure loss in bar" reads as one heading over the loss edits. I have to check that nothing else places widgets in column 4 of elementGrid and expects that column to exist.

BitBtnSpeichernUnterClick builds a default path under defaultFolder_ or programFolder_. For an installed program, the user's data folder may not exist yet, and the save dialog then starts somewhere odd or the write fails. Calling QDir().mkpath on the folder first is cheap, and it is harmless when the folder already exists.

The test should open the pump design dialog and check three things: the "ImageAnlage" label exists and has a non-null pixmap, LabelBehaelter_S reads the p1 caption, and LabelBehaelter_D reads the p2 caption. The result-window changes made alongside (bold headings, aligned total columns) belong in the same test, where it reads the output grids.